Script objects, functions and properties give no reflection description of themselves today. `getServiceInfo` is typed as returning a bare `LxCore::Root*`, and the dispatcher and live-object overrides just return null. Callers want a real, typed service description for dispatcher rows and live-object members, so that reflection can report names, kinds and parameters.

At present `Object::getServiceInfo`, slot 44 in the vtable, is declared as returning `LxCore::Root*`. The overrides in `DispatcherFunction`, `DispatcherProperty`, `LiveObjectFunction` and `LiveObjectProperty` all return nullptr, and the dispatcher overrides' comments say the description "arrives with the reflection classes". Those classes exist now (`DispServiceInfo`, `ClassInfo::getServiceInfo`). So I am narrowing the return type to `LxCore::ServiceInfo*` and adding a forward declaration of `ServiceInfo` beside `LiveMessage` and `LiveObject` in this header. The slot keeps its position, and only its type changes.

Because this is a virtual method, the signature change has to reach every override together: `Object`'s default, both function classes, and `Property` with its subclasses. Dispatcher rows get their description from `DispServiceInfo::of`. Live members go through one shared helper that holds the live object alive, fetches its class info, and releases it. `LiveObjectFunction` returns null when it is `kSelf`. The result is a new reference, so callers must release it. A test should check that a dispatcher method and a live member each yield a non-null description with the expected name. It should also check that a plain object still gives null.